The timings don't match what a user actually experiences, so several comparisons mislead. Each timed list command forces a repaint of the whole list, painting its frame and the window beneath again, which Qt would never do on its own. The message-box closer keeps the event loop busy, so every figure taken after a pause starts from disturbed caches. The first search after a start is compared with later searches that had no pause before them. A save is timed right after an untimed one with no gap. I want figures that measure only what the program really costs the user.

Right now every list command ends with an explicit repaint() of the list widget: the class roster, the search, the sort, the ledger, and the save with the search open. That paints the whole viewport, its frame and whatever sits beneath. When a command returns to the event loop, Qt only lays out and paints what the change invalidated: the rows, the header, the scroll bar. So the figures include paint work no real interaction causes. I'll put one small helper in place of those repaints. It sends the posted events and processes events once, which is what the loop does when control comes back to it. The save already did this, and then repainted the roster list on top, so the save gets the same helper.

MessageCloser runs a zero-interval QTimer for the whole run, polling activeModalWidget for a QMessageBox. That timer keeps the event loop turning during every UserPause, so the pauses never leave the caches the way an idle program would. Any figure taken after a pause then meets caches the poller has churned. I'll make MessageCloser a QObject that installs itself as an application event filter and reacts only to QEvent::Show on a QMessageBox. It then defers the repaint and done(Ok) with a zero-delay single shot. Using the box as the single shot's context means the call is dropped if the box goes away first. The filter returns false, so nothing else sees a change, and it costs nothing between boxes.

The cold search is currently set against the median of searchMs, which is measured right after other work with no pause. The first search after a start always follows LoginMs of login pause, so the two differ in more than the program's caches. I'll time a separate run of later searches, each preceded by the same LoginMs pause. Before each one, the main window is activated again, since after a message box closes here no window is active, while a window manager would reactivate it. In LoggedIn the pause moves after show, ChildRosterCommand and the repaint. That way whatever showing leaves pending is handled during the user's login, not inside the first timed search.

For the saves, the untimed save that warms the pages now gets a short pause before the timed one, as a user's next save would. With the search open, I'll record the first save after the start separately in firstSavesOpen and report its median as a note rather than a compared figure. The steady save still stands beside the save with no window open.

Since only what changed gets painted now, the save's cost depends on where the edited child sits in the search results. I want that row in sight and stable across both names. So the alternating names become 王阿明 and 王阿亮, which should sort before every other 王. After the timed saves I'll check that RowOf(saved) on the list's model is 0, and stop with qFatal otherwise. I still need to confirm that the model offers RowOf and that the search's order puts these names first.

The checks that matter are these. The row assertion must hold on every run at both sizes. Message boxes from searches must still close, since the search timings include the result message shown and painted. The cold-versus-later and open-versus-alone figures should reflect only what the program holds. The header comment needs updating to describe the paint as Qt does it, the pause before each timed save and the later searches, and the first-save note.